The block-scan test file still uses the old naming style: snake_case helpers such as reference_mask, forms_agree and check_masks, and calls to is_special along with the k-prefixed byte-class names kQuote, kBackslash, kControl, kNonAscii and kHtml. The scan header now names those classes Quote, Backslash, Control, NonAscii and Html, and calls the predicate isSpecial. As it stands, the test no longer compiles against the header. It should build again, follow the camelCase style used across the project, and check exactly what it checks today. Its assertions and coverage must not change.

The test checks that every block form gives the same bit mask as a byte-by-byte reference. For each class combination, check_masks plants every byte value at every position in a block filled with 'a'. It then plants pairs of bytes in a block filled with spaces. forms_agree compares each block form's mask<Classes>() against reference_mask, which calls is_special byte by byte. The test cases pass combinations of kQuote, kBackslash, kControl, kNonAscii and kHtml. FindAcrossBlocksAndTail also builds its kStops constant from kQuote | kBackslash.

The header has renamed the enum members to Quote, Backslash, Control, NonAscii and Html, and the predicate to isSpecial. Every one of those references in this file now fails to resolve. That is the whole problem. Nothing in the test logic is wrong.

The narrowest fix would be to update only the identifiers that come from the header. I will also rename the file-local helpers to referenceMask, formsAgree and checkMasks, because the other files in the same sweep use camelCase for their helpers too (appendU00, appendQuoted, isAscii, quoteChar). Leaving this file with a mix of styles would look odd. I am keeping kBlockSize and the local kStops as they are. kBlockSize keeps its k prefix in the header, and the enum rename does not mean every constant drops its prefix: the portable block in the header moves its locals to kOnes and kLow7. Adding a using-declaration or an alias for the old names would only delay the cleanup, so I am not doing that.

There are no behavioural edge cases. The enum values stay 1, 2, 4, 8 and 16, so each Classes template argument expands to the same number as before. Every combination the test instantiates therefore covers the same bytes. The failure messages print Classes as a number, so their text stays the same. I must make sure every call site of the three helpers is renamed, including the second formsAgree call inside the pair loop. Otherwise the file will still fail to build. Anything in the file that refers to the SSE2 or portable block types is unaffected, since those types keep their names.

Other files using the old names have already been updated: the writer's kWriteStops, the session NoteScan with its using-declarations, and the JSON parser's stop constants. They still need a check for any stragglers elsewhere in the project. No new test is needed. The existing MasksMatchByteByByte and FindAcrossBlocksAndTail should compile and pass unchanged, and that confirms the rename left behaviour as it was.